The G-code splitter loses information the reader needs. A word doesn't record whether it was written with a decimal point, which a control uses to choose its input increment, or whether the number is too long or too big for a double. Comments are kept whole, however long. Raw bytes from a program can reach a terminal or log unescaped. The reader needs to judge numbers the way a control does and to stay well-behaved on hostile or huge input.

Today a Word carries only its letter, a double value and the text as written. The reader can't tell "X10" from "X10." without re-scanning the text, yet the two mean different things to a control: without a point, the number counts in the least input increment. The reader is gaining increment constants and per-letter limits (MostOf, kMostMm) and keeps point and fits arrays per letter in Parsed, so I am putting point and fits on Word. The splitter sees the characters once and should decide both there. When a number doesn't fit, value stays 0 and fits is false, so nothing downstream acts on a garbage or infinite double.

Block::comment is kept whole today. A megabyte-long comment line would be copied whole into its block, so I cap it at kMostCommentBytes, 200, which is enough for a tool name. I am also declaring Printable so messages can quote program bytes as printable ASCII, with every other byte written as \xHH. Tests should cover a point versus no point, an overlong digit string, a comment past 200 bytes, and control or high bytes escaped by Printable.